In the segmented (non-flat) instruction sets, a relative CALL works out the offset of the next instruction twice: once for the return address it pushes, and again after the push when it computes the branch target. After a guest stack store the compiler cannot assume the CPU state it reads from is unchanged, so the second computation reloads and recomputes. Both the regular and the quick relative-call handlers should compute that offset once and use it for both the pushed return address and the target. Behaviour stays the same; this is a hot path, so the extra work matters.

Today `call_rel_handler` and `call_rel_quick_handler` call `next_eip<S>` to get the return offset and pass it straight into `stack_push` or `stack_push_quick`. They then call `take_relative<S>`. In the segmented branch, `take_relative` computes `eip_at(cpu, cursor)` again, adds the displacement, masks with `cpu->code_mask`, and checks for a same-page host target. The push writes through a pointer into guest memory. The compiler probably cannot prove that this store leaves alone the state `eip_at` reads from `cpu`, so it has to reload and recompute. The value is the same each time, but we pay for it on every near call.

I'll split `take_relative` in two. The inner routine, `take_relative_from`, takes `next` as a parameter; the segmented path uses it instead of computing it. `take_relative` keeps its signature and becomes a thin wrapper that computes `eip_at(cpu, cursor)` for segmented sets and forwards to the inner routine. That way every JMP and Jcc caller stays as it is. In flat sets, `next` means nothing, because the target comes from `same_page_target<false>` on the host cursor. The wrapper passes 0 there, and the flat branch marks `cpu` and `next` as unused. The `Stepped` parameter passes through unchanged.

I could instead have had the call handlers rebuild the target inline, or tried to get the compiler to assume no aliasing. Passing the already-computed value is simpler and keeps the masking and the same-page logic in one place.

The one fact this relies on is that the value pushed equals what `eip_at(cpu, cursor)` would give at the moment of the transfer. In `call_rel_handler`, `next_eip<S>(cpu, start, cursor)` is taken after `I386_FETCH_REL` has advanced `cursor` past the displacement, and `cursor` doesn't move again before the transfer. In the quick handler, `next` is computed from `item + bytes`, and `cursor` is then set to `item + bytes`, so both refer to the same point. I still need to confirm that `next_eip` and `eip_at` really agree for segmented sets, including when `start` differs from `cursor`. If the push fails, we exit with an exception (or fall back to the slow handler) before any transfer, exactly as now.

Tests should pin down a few things for 16- and 32-bit operand sizes in both segmented and flat modes. The pushed return address must match the instruction end. The target must wrap through `code_mask`, for example a 16-bit call whose target wraps around 64K. A target on another page must go through the `cpu->eip` exit path. A call whose push faults must leave EIP and the stack untouched. JMP rel and the conditional jumps should keep behaving the same through the wrapper.